StationSession::SiteData only accepts the session's own TQxSQLDatabase. That blocks a station process that is handed some other connection from building the site's store, booking lookup and station lookups. SiteData should accept any SQL connection a station process has, including one passed to it from outside.

Today SiteData is a static that takes a TQxSQLDatabase and builds a MovelogTableStore and a JailReplayLedger over it. Because the parameter is the concrete database class, a caller has to own a full TQxSQLDatabase. A station process that only holds a connection it was given cannot reach the site's lookups. The body only forwards `jail` to those constructors, so it seems to need nothing specific to TQxSQLDatabase. I plan to widen the parameter to SqlConnection and forward-declare that class next to the others in the header. I will keep the Jail() accessor returning TQxSQLDatabase, because session-internal callers may rely on it.

This only works if MovelogTableStore, JailReplayLedger and the other builders inside SiteData accept a SqlConnection. They still need a look, and they probably change alongside. Existing callers that pass Jail() should still compile, probably because TQxSQLDatabase is or converts to a SqlConnection, but I need to check that. A test should build SiteData over a plain SqlConnection and confirm the store and lookups work. It should also confirm that the session's own jail gives the same results as before.